Two fuzz harnesses each keep their own copy of the routine that splits fuzzer input into length-prefixed packets, optionally with a checksum appended. The copies can drift apart over time. Both fuzzers should share one splitting routine, and their behaviour should stay unchanged.

This fuzzer has a local Packets(data, size, checksum). It reads a length byte and takes that many bytes, or fewer if the input runs out. When checksum is set, it appends a zero byte and then overwrites it with calvex::PacketChecksum over the whole packet, zero included. The qtx80 fuzzer has a near-identical copy that always appends the checksum. I will move the checksum-flag version into a shared fuzz header, expose Bytes and Packets in a fuzz namespace, and pull them in with using declarations. Call sites here stay as they are.

The qtx80 harness then calls Packets(data, size, true). That keeps its always-checksum behaviour and means a single function instead of two overloads. Here, the include of base/CommandPacket.h goes away. The shared header now needs it, and I should check that nothing else in this file relies on it. The corpora should replay the same way afterwards, including a truncated final packet and a length byte of zero.